Candidate lattices of one solution are not dependable for odd or degenerate input cells. A successful pass of the classification chain can silently vanish from the candidate list. Some candidates end up with ideal cells that are not finite or do not hold what their lattice system fixes. The triclinic cell sometimes does not appear at the end of the list. I want every successful chain pass listed, with a sensible symmetric ideal cell, and the list always closed by an aP candidate. Downstream output and the fuzzers depend on these guarantees for any bit pattern of cell.

Right now `list_candidates` collects the successful chain passes into `chain` and then walks the axis groups. When a group's axes match a chain pass, that pass is used and marked `listed` straight away. Only after that come the family check against `family_of(group.holohedry)` and the `ideal_cell_in` call, and either one can `continue`. If the pass's symbol is of another family than the group, or no ideal cell comes out, the pass is already marked and never comes back: a successful pass of the chain drops out of the candidates. The later loop for unlisted chain passes uses conventional rotations. If `ideal_cell_in` fails there, it leaves `ideal_cell` as whatever `candidate_of` wrote. The triclinic candidate appears only when its pass succeeded, so the list may not end with aP at all.

I'll restructure so the chain passes are listed first and unconditionally, in one loop. For each pass I look for a group with the same axes whose family matches the pass's lattice letter. If one exists I average over its rotations, otherwise over `conventional_group` of the symbol. The groups loop then skips any group whose axes are already in the chain and only classifies the rest. This is simpler than the `listed` bookkeeping, and it cannot lose a pass. I considered keeping the group-first loop and only moving the `listed` flag below the checks. But that still ties a chain pass's fate to whether a group happens to exist, and the fallback would still be missing.

The ideal cell itself needs a guard. An averaged metric from a flattened cell can be singular or carry non-finite entries, and then `symmetric_cell` yields NaN angles or a zero volume. So `ideal_cell_in` should build the ideal metric once and check it is positive definite and finite before making a cell; otherwise it returns nullopt. For a chain pass the fallback is the metric of the pass's own `cell`, averaged over the conventional rotations. The fuzz check skips non-finite ideal cells, since even that fallback may not give a finite cell for a truly degenerate input. The triclinic pass found in the chain (axes mask zero) is remembered separately. When no chain pass has a zero mask, I classify the empty axis set. If that pass fails, which happens for a reduced cell so flat that it fails the volume test, I still emit aP from `analysis.reduced`, `reduced_volume` and `reduced_from_input`. Its `to_input` comes from inverting that matrix, and stays zero when the matrix is singular.

There is also a precision mismatch. `reduced_metric` builds the input metric in double through `metric_of`, but the passes' cells come from the float metric of the input. For borderline cells the two can disagree on whether something is degenerate. I'll build the input metric with the shared `metric` routine from geometry, so I need that header, and then carry it into the reduced axes in double.

Edge cases to mind: the chain array still holds at most 16 entries and excess passes are skipped. The triclinic pass no longer takes a slot there. `in_chain` must only search the filled prefix, or a zero mask would falsely match the untouched entries. A group's candidate keeps `group.max_delta`, while chain passes use `p.fom`, as before.

A fuzz target should pin this down. It should run the analysis with candidates on arbitrary cells and check several things. The status and pass count must match the plain analysis. An analysed solution must have a non-empty list ending in "aP", and a non-analysed one no candidates. Every axis index must lie in range. Every finite ideal cell must hold its family's constraints: right angles for o/t/c, equal a and b for t/h/c, 90/90/120 for h, and α = γ = 90 for m. The existing unit tests of the averaged metric should still pass, but they probably deserve a look for the new rounding in `reduced_metric`.